Some benchmark sources have overlong statements that break the project's formatting rules. Examples are the single-line loop that collects thread ids from /proc/self/task, and the chained benchmark registrations that put several builder calls on one line. These lines are hard to read and show up as noise whenever the formatter runs. Bring these files into line with the formatter's output without changing what any benchmark does.

In this file, Threads() iterates /proc/self/task and inserts each filename parsed with std::stoi, and the loop header and body sit on one long line. In Register, each of the four RegisterBenchmark calls (DrawAndReadBack, StreamH264, StreamMpeg2, StreamMpeg2Half) puts ->Unit(benchmark::kMillisecond)->Iterations(400) together on one continuation line. The problem is only layout. The loop line runs past the column limit, and the chained builder calls don't follow the one-call-per-line style the formatter applies once a chain wraps. Another benchmark file has the same issue: its BENCHMARK(BM_Layer) chain with ArgsProduct, Unit, MinTime and UseRealTime sits on one line.

I'll make the loop body its own line and put every chained call on its own line, which matches what the formatter produces. I won't hand-pick a different wrap, because the next format run would just undo it. Semantics must not move at all. The codec arguments -1 through 2, the names, the millisecond unit, the 400 iterations, and BM_Layer's arguments, 0.5 min time and real-time setting all stay as they are. No test needs adding. The useful checks are that the build still succeeds, that the benchmark list and settings are unchanged, and that the formatter reports no further diffs on these files.